When several shapefiles are added to a project as one shape set, the set is recorded in the project but none of its members are loaded. Nothing appears in the view until the project is reopened. Each member should load just as a single added file does, so the set's features are drawn and the view frames them.

Today ProjectFileCommands::AddShapefileSet calls m_Document.AddShapeSet with the base name and paths. While that runs, m_Files' "adding shape set" flag is set, and a scope guard clears it when the scope ends. The document only records the member entries, though, and nothing loads them. So the files exist in the project but are never loaded in the window. The window test for adding files "as a set" expects each member to be a loaded cloud, and it currently carries a known-fault marker for exactly this. I want to load each member the same way an added file is loaded, through m_Files.LoadCloudEntry with the entry id and the absolute path.

First I gather the members by walking m_Document.Files() and keeping the entries whose shapeSetId matches the new id, resolving each path with AbsolutePath. Only then do I load them. Collecting first keeps the loop from iterating the document's file list while loading might change things. I also skip matching when setId is empty, since an empty id would otherwise match entries that belong to no set. The load calls stay inside the scope where the flag is set. The test should drop its expected-failure marker. It should also check that the members holding features have line geometry, and that the view's focal point sits on the set as a whole.